When a join has to rebuild lost or damaged parts from the recovery files, the status bar says nothing of it. It only shows the usual check and archive notices. The status bar should say how many parts were rebuilt, and whether the join was then verified, in both English and German. That way the repair stays visible after the message box is closed.

Right now joinNoticeText builds the status-bar notice from checkNoticeText and then, if an archive kind was detected, adds the archive notice. It never looks at result.recovery.rebuilt, so a join that only succeeded because parts were rebuilt looks the same as an ordinary one. The panel is narrow, so I won't append a rebuild note to the check and archive texts. When anything was rebuilt, the notice will be just the count, plus whether result.verification.verified holds. The message box already names the rebuilt parts, so the panel doesn't need to. I'll move the current logic into an anonymous-namespace helper, checkAndArchiveNoticeText. joinNoticeText then picks between that helper and the rebuild count.

The repair texts need two new entries, RebuiltCount and RebuiltCountVerified. Each takes the count as %1, in both languages, and the text table grows to match. A GUI test should split a file with checksums and one recovery part, delete one part, and join. It should check that the message box names the missing part, the output matches the original, and the panel reads "Rebuilt: 1 part(s), verified" in English and "Repariert: 1 Teil(e), geprüft" in German.